The shared set-up-and-free test helper cannot check a stage's state after the exits are shown. Level13c's test checks that warp3 exists only outside practice mode, and that check has to happen after the exit phase and before Free, so the test still carries its own copy of the whole loop. The helper should accept an optional check at that point, so Level13c can use it like the other stages.

Today expectSetUpAndFreeKeepTheEntityCount loops over practicemode and the backgrounds setting. For each pair it builds the stage, checks the entity count against `made`, and runs `afterSetUp` if given. It then ticks backdrop and Update, runs 60 exit-phase Updates, expects bordershidden to be 1, and frees twice while comparing against the starting count. There is no hook between the exits coming up and the first Free. Level13c needs one: once bordershidden is 1 it checks that s.warp3 != nullptr exactly when practicemode is 0. Doing that in `afterSetUp` would check too early, because warp3 may not be set up yet.

I'll add a trailing optional `afterExits` parameter with the same signature as `afterSetUp`, defaulted to empty. It is called right after the bordershidden expectation and before Free. Putting it last keeps every existing caller valid. Level13c then passes `{}` for afterSetUp, 100 ticks, and its warp3 lambda. The header comment needs a line describing the new hook. The test should pin down that the hook runs while the stage is still intact, before the first Free, for all four practicemode/setting combinations.